The command-line tool's sources are not laid out in one consistent style. Some switch statements put each case label and its return on a single line. Some long calls and strings run past the line width, and some wrapped argument lists are packed differently from file to file. The tool's sources should all match one formatting style: case bodies on their own lines, over-long lines wrapped, and multi-line aggregate arguments broken one per line. This keeps reviews focused on real changes and stops the style from drifting further. Behaviour must not change.

In this file, buttonsOf maps each MsgButtons value to its list of MsgResult buttons, and buttonName maps each MsgResult to a lowercase name such as "ok" or "retry". Both are switch statements whose cases are written as one line each: the label followed by the return. Elsewhere in the tool the same compact style shows up in Tool::ItemTypeName. Nearby files also have other drift: over-long Fail messages, chained .arg calls on one very long line, and Command initialisers that pack several fields onto a line. The rest of the code already puts case bodies on their own indented lines, so these spots are the outliers.

I'm reformatting rather than restructuring. Replacing the switches with lookup tables is a real option, but it would change the code's shape. It would also lose what the enumerated switch gives us, which is that a missing enumerator shows up as a compiler warning. So every case keeps its label and moves its return onto the next line. The fallback returns after each switch (MsgResult::OK from buttonsOf, an empty QString from buttonName) stay exactly where they are. The same treatment goes across the other tool sources so the whole set matches, and it is probably best done by running the project's formatter rather than by hand.

Nothing here should change what the program does. Every mapping, every string literal and every fallback must come out identical. A test worth having, if none exists, checks that buttonsOf returns the expected ordered lists for all six button sets. It should also check that buttonName gives the exact seven names. A build with warnings on should still be clean, and the existing command tests should pass unchanged.